Our XML parsing component blocks external resources by replacing libxml2's process-wide external entity loader. As a result, every other XML parse in the host program has its external entities and DTDs refused too, even though those parses belong to the host, not to us. Our own parses also fail on any document that merely names an external DTD. I want our parses to keep refusing external entities wherever they turn up, without touching or even calling the host's loader. An external DTD should be skipped instead of failing the parse. If the document uses an entity that the skipped DTD might have declared, the parse should fail with a clear message rather than drop that text silently.

Today the parser installs `refusingLoader`, which loads nothing. It finds the parse running on the current thread through the thread_local `activeParse`, and records the first refused resource and its line there. Its own comment says that parses by other code, which have no active parse, are refused all the same. Because the loader is process-wide, a host program that reads its own files with libxml2 loses external entities and external DTD subsets. The loader also fires for the external subset, so a plain `<!DOCTYPE r SYSTEM "...">` fails with 301/49. That is why the tests currently expect failure for `notDtd` and for the stderr case with `/nonexistent.dtd`.

The code suggests an obvious alternative: keep the global loader and pass through to the previous one whenever `activeParse` is null. That still replaces the host's loader. It depends on who installed theirs first, and it still routes the host's loads through our function. I would rather not touch the global loader at all. Each of our parses gets its own SAX lookup for entity references. That lookup resolves a name from the document's declarations before libxml2's default would load an external parsed entity. When it finds an external one, it records a `failed to load external entity "…"` message with the same wording as the parser's own loader, and stops the parser. The per-parse notes live in the context's `_private`, not in a thread_local, so nothing leaks across threads or nested parses.

Once the external subset is never read, a new gap opens. A document can use an entity that only the unread DTD declares, and libxml2 might then drop the reference quietly. So the notes also keep the first reference that no loaded declaration defines, and the parse fails with it. The message text should contain "Entity 'who' not defined" for a reference to `&who;`. Failing is better than producing a signed document whose text silently differs from what the author saw.

There are edge cases to cover. An external entity can be reached indirectly, through an internal entity whose replacement text refers to it, both in element content and in attribute values. Both must fail with 301/49 and must not expose the file's contents. A parameter entity naming a file must still fail. A document naming a non-DTD file as its external subset now simply parses, since nothing is read. The stderr test must keep a DTD-related input that still fails, so I'll change it to reference an undeclared entity under that DOCTYPE.

Other tests need updating too. The document-input test that expected 70301049 for an external DTD should now expect a successful parse and serialisation that contains none of the DTD's content. The loader-related comments and types in the parse code need to go, including the old `ActiveParse` bookkeeping.

The key new test installs a counting loader that hands on to whatever loader was there before. It then runs our parses: an external entity, a parameter entity, an external entity in an attribute, and a document with an external DTD. It asserts that the counting loader saw zero calls. Then it runs the host's own `xmlReadFile` parses, one with `XML_PARSE_NOENT` and one with `XML_PARSE_DTDATTR`. It checks that the entity content "TOP-SECRET-VALUE" and the defaulted attribute "dtd" arrive, and that the count is 4: each file, then the entity or DTD it names. Finally it restores the earlier loader.